The skin image test makes a claim about how buttons look. Each button image is tagged pressed, disabled, face or lit face, and the test looks for a green rim near the top of each one to decide whether it is "lit". That guesses at colours in the artwork, not at the contract the images must meet. So a change of art or palette can break the test even when the images are correct. The test should keep only the checks that matter: every image has its stated size, button corners match the skin, and a button image differs from the skin area it replaces.

Today the table in this test tags each entry with a `Kind`: `Other`, `Pressed`, `Disabled`, `Face` or `LitFace`. Entries with a kind other than `Other` carry a left and top offset into `104-skin.png`. For those, the test cuts the matching square out of the skin as the normal look. It checks that the four corner pixels equal the skin's, and that the image is not identical to that square. It also runs `LitRim`, which samples the centre column over the top five rows. It counts the rim as lit when green exceeds red by more than 40 and blue by more than 30. It then expects the normal look to be unlit, and expects the image to be lit exactly when it is `Pressed` or `LitFace`.

That `LitRim` check is the weak spot. It turns one reading of the artwork into a hard rule: the column it samples, the five-row band, and the two colour margins. The kinds exist only to feed it. A recolour, a rim drawn a little lower, or a pressed look that darkens rather than glows would make the test wrong while the images stay fine. The normal-look assertion has the same problem, because it ties the test to the skin's current colours. None of this checks what the rest of the program relies on, which is that an image drops into its square of the skin and changes what is seen.

I considered keeping the kinds and tuning the thresholds, or sampling more pixels. That only moves the guess and keeps the test tied to colour. I also considered comparing the pressed and disabled images with each other, but nothing here says how they must differ beyond differing from the normal look. So I drop the enum and `LitRim` altogether. A plain `button` flag takes their place and marks which entries have a skin offset. Every entry that had a non-`Other` kind becomes a button with the same size and offsets, and the other entries keep only a size. The loop skips non-buttons, as it skipped `Other` before.

Some edge cases still matter. The face images for record-pause, play-pause and play-playpause share squares with the pressed and disabled images, at the same offsets. They now face the same corner and not-equal checks as every other button, which is all the test ever needed from them apart from the lit rule. The corner test still reads only the four extreme pixels, because the button is round and those pixels lie outside it. `EXPECT_NE(img, normal)` still guards against an image that is just the skin copied. The size assertion stays an `ASSERT_EQ`, so a wrong size stops the check before any pixel access goes out of bounds.

Nothing else in this file should need to change. The generation and pixel-for-pixel comparison earlier in the test are untouched. The stray blank line at the end of the test body can go as well. Other tests that name these image files or depend on their colours probably need a look, so that none of them keeps the same green-rim assumption.

What the test should pin down afterwards is narrow and stable. Each listed file loads at its stated size. Each button image has corners that match its square of the skin. Each button image differs from that square. Colour, brightness and which variant glows are left to the artwork and are no longer asserted.